Deleting a staff code that is not registered is currently reported as a success and written to the operation log as a deletion. It should be refused with the message 「社員コードが未登録です。」, and nothing should be logged, so the log only records deletions that actually removed something.

Right now DeleteStaff checks only the code's format with CheckStaffCode. It then calls ExecuteLogged with StaffDelete(code) whatever the code is. A second delete of "0001", or a delete of a code that never existed, comes back accepted and leaves a 削除 log row behind. The panel only offers 削除 for registered codes, but the command-line tool can reach this path with any code. I want an existence check with StaffQuery(code) before the delete, returning a refusal warning on StaffField::Code. The check and the delete should sit in one WriteTransaction so another terminal cannot remove the row between the read and the write. That also means the commit has to come after ExecuteLogged.

For tests, the staff test's second delete of "0001" should now be refused, with a single Exclamation message and the log still at three rows. The CLI refusal table needs a case for deleting an unknown code, which should exit 1 with that text and leave T_ログ empty.